The serial link can only open ports 1 to 4 by number, so an instrument on a USB serial adapter that the system reports under some other device name cannot be reached at all. The link should be able to open a device given by name instead of port n's, and still work as before when no device is given.

Today CommPort::open rejects any port_ outside 1 to 4 with "There is no port %1". It then sets both the serial port name and device_ from deviceName(port_), so the device is always tied to the port number. The header is getting setDevice and a device() accessor. device() returns the override when one is set and deviceName(port_) otherwise. Session::openPort will pass portDevice_ through. In open I only need to use device() in both places and relax the range check.

The range check should still apply when no override is set. That keeps the existing error for a bad port number. When a device name is given, port_ no longer matters, so the check is skipped. An empty override must behave exactly as before. A test should pin down three things: an override opens that device, device_ reports it, and with no override, port 5 still fails with the same message.